The test sources are formatted unevenly. Include blocks are in no consistent order: "core/Session.h" sits above "Windows.h", and the "widgets/" headers sit between "exercise/" and "platform/". Long QTest::newRow chains, QVERIFY2 messages and QCOMPARE calls are wrapped by hand, each a little differently. Trailing comments are aligned with runs of spaces. I want every test file to follow one consistent, automatic formatting style, so that reviews show real changes rather than whitespace noise. The change must be purely cosmetic. The tests must check exactly what they check today.

Each roster test file starts with project includes in a loose order. In this file "core/Session.h" comes before "Windows.h" and "RosterFixture.h". The two "widgets/" headers sit between the "exercise/" and "platform/" ones. The other test files have the same drift: "core/ListFile.h" and "core/ResultLine.h" are placed among the roster and widgets headers. The cause is probably that headers were appended wherever someone needed them. Nothing enforced an order, and wrapping was done by hand.

I want to apply one formatter-style layout to all of them rather than tidy each file by taste. For includes, that means a plain case-sensitive alphabetical sort inside each block. That is why "RosterFixture.h" and "Windows.h" end up ahead of the lowercase "app/", "core/" and "exercise/" paths. "ExerciseFixture.h" stays first because it sorts first. The Qt angle-bracket block stays separate after the blank line. Regrouping by directory is the obvious alternative, but I reject it because a tool cannot keep it stable.

Long expressions will be broken at the line limit, with one .arg() per line in the QVERIFY2 message. A QCOMPARE with a long second argument breaks after the comma. A newRow chain either stays on its row or breaks before the first << when it does not fit. Trailing comments keep a single space before them.

There are edge cases in the byte literals. Some are written as adjacent string pieces, such as "L\xe9" followed by "a\r\n". The split is there so the escape does not absorb the next hex-looking character. The formatter may push the second piece onto its own line, but the two pieces must stay separate literals. Merging them would change the bytes under test. Literals holding Latin-1 escapes like "Zo\xe9" must keep their exact contents. The accented French tooltip strings must stay untouched.

Reordering includes is only safe if each header compiles on its own. I will keep "Windows.h" ahead of the Qt includes as it is now, but I still need to check that nothing relied on "core/Session.h" coming first. The same check applies to the other test files that change with this one.

No new test is needed, because behaviour must not move. The proof is that the build succeeds and the data rows, row names and expected bytes are identical. In particular, the namesChangedOnAnotherPCMeanwhile rows and the looks() geometry and colour comparisons must still pass as before. A formatting check in the build would keep the layout from drifting again.